Today the app has no way to raise desktop notifications, e.g. for a daily reminder. Bound calls need to be able to notify the user while the app runs. Clicking a notification should bring the window to the front and open the jobs dashboard. Shells without notification support must keep working.

The Shell interface gives bound calls only native dialogs, through the pure virtual dialogs(). There is nothing for desktop notifications. I want a notifier() accessor returning a platform::Notifier, in the same spirit as dialogs(). I make it a non-pure virtual whose default returns a function-local static no-op notifier rather than a pure virtual. That way only the GTK shell has to override it, and every other Shell implementation, probably including test fakes, compiles and runs unchanged with Notify silently doing nothing.

The GTK override sends a GNotification whose default action presents the window and dispatches the dashboard event to the page. If the application isn't running, the notification is dropped. The comment should state that notifications are usable while Run runs and what activation does. The header must include the notifier interface. A test should pin down that a shell that doesn't override notifier() accepts Notify calls without effect.